The web theme tests start the local list server with a flag-style command line (list, log, certificate folder and TLS mode given as named options). The server is to take plain positional arguments instead: the list file, the log file and an optional TLS mode. Callers need to follow that interface. The tests should also stop repeating setup. The test that a changed list is taken at the next round and the test that an offline start shows the last list share a server and a cache, so one scenario should cover both. The untrusted-certificate test should check only the certificate failure.

Today `ListServer` writes `twoLinks` into `<dir>/list.qld` and starts python3 with `--list`, `--log`, `--certs <dir>/certs` and `--tls`. It then reads the port from the first line the process prints. It also keeps a `dir` member that nothing reads after construction. With the new interface, the call becomes `LIST_SERVER`, the list path, the log path and the TLS mode, in that order. The certificate folder is no longer passed, so the script probably finds its certificates on its own; I still need to check that before relying on it. The other program that launches the server passes only the list and log, so the TLS mode must remain optional on the script side. I drop the unused `dir` member and make the constructor `explicit`, since a `ListServer` should never be built implicitly from a string.

The two tests overlap. `changedListIsTakenAtTheNextRound` opens against a live server, runs unchanged rounds, writes `threeLinks`, and checks that the change shows up after the next `TimedStep` with `LinkIndex` kept at 3. `offlineStartShowsTheLastList` starts its own server in a block, writes `threeLinks` up front, opens, lets the server die, then calls `init()` again and expects three toolbar entries. I merge them into `listFollowsTheServerAndOutlivesIt`. The server lives in a `std::unique_ptr` so I can `reset()` it partway through. The address is kept in a const, and after the server is gone I call `init()` and open the same address. The last list read is then the one fetched from the live server, which is a stronger check than a list written before the first open.

Because the merged test owns the whole history, the "opens normally" count can be pinned to 3 instead of the snapshot-plus-one comparison. The edge case is `init()` running a second time: it must keep the same cache folder. The `if (!cache)` guard already does that, and I fold its comment onto that line. The offline start then reads from the same cache.

In the untrusted-TLS test, I drop the check that the theme falls back to `defaultThemeFile()`. That test should pin down one thing: exactly one "certificate does not verify" entry after opening an https address that the server serves with an untrusted certificate. For the merged test, the things to pin down are a conditional request with no body for unchanged rounds, the new list taken at the next step with the position kept, and three entries shown once the server is gone.